The spatial reference binding has its own private routine for turning a Python object into an unsigned 32-bit identifier, used both by the identifier property setters and when a spatial reference is built from a dict. Other dict-form code already converts unsigned 32-bit values, so there are two copies of the same rule that can drift apart. I want spatial reference identifiers to go through the common conversion, so every place accepting such a value applies the same rules and raises the same errors.

Today `to_identifier` runs `PyNumber_Index` on the object, reads it with `PyLong_AsUnsignedLong`, passes through any Python error, and raises OverflowError with "out of range integral type conversion attempted" when the value exceeds the `uint32_t` maximum. It has two callers: `set_identifier`, which skips it for None and wraps any error with the property name through `name_property`, and `spatial_reference_from_dict`, which converts each present identifier key. The logic is fine; it is a duplicate of what the dict-forms lookup code probably already provides as a shared unsigned 32-bit conversion.

So I delete the local helper, include `dict_forms/lookup.hpp`, and call `to_u32` at both sites. I could instead keep `to_identifier` as a thin wrapper over the shared function, but that keeps a second name for one rule and invites someone to grow it again. Before switching I need to check that `to_u32` really matches the old behaviour: integer-like objects accepted via `__index__`, floats and strings refused with TypeError, negative numbers and values above the 32-bit limit refused with OverflowError. If its messages or exception types differ, Python-visible errors change, and I have to decide whether that is acceptable or whether the shared function should adopt the old wording. Its result type also has to work with `VELMOR_TRY_ASSIGN` and with `fail(name_property(...))`. The `<limits>` include may end up unused here and I should check that.

Tests should pin the boundaries through both paths: 0 and 4294967295 accepted, -1 and 4294967296 raising OverflowError, a float raising TypeError, an object with `__index__` accepted, and None clearing the property through the setter, with the property name still in the setter's error.